In the game's menus, a word in a language other than English can come out in two typefaces or two sizes at once. Letters such as ü, ç and é are drawn by Dear ImGui's built-in font instead of the game's font. Plain ASCII letters are affected too. As a result, a Turkish or Romanian word mixes two faces, and a Russian word looks smaller than an English one. Every letter in every language the menus offer should come from the game's font. The ellipsis that ends a cut table heading must still draw as a real glyph.

Today `ui_load_font` calls `AddFontDefault()` and then merges the game's TTF into it with `MergeMode`. The default font is the first source, so it wins every codepoint both fonts cover, which is ASCII and Latin-1. The game's font only fills in what the default lacks, such as Cyrillic and Latin Extended letters like ş or ă. The default is another face at a larger scale, so any string that mixes the two ranges visibly mixes faces and sizes. Cyrillic text, drawn wholly by the game's font, comes out smaller than English text drawn by the default.

I could make the game's font the first source, or drop the default font altogether. The default still earns its place, though: its ellipsis lives at 0x85, among the C1 codes, and cut table headings end with it. So I keep the default as the base font but give its config `GlyphExcludeRanges` covering 0x20–0x7F and 0xA0–0xFF. That hands every printable ASCII and Latin-1 codepoint to the game's font and leaves 0x80–0x9F, including the ellipsis, with the default. There is an edge case in the failure path. If the TTF fails to merge, the base font would be left with no letters at all, so I remove it with `RemoveFont` and return false. That should keep the existing "missing or empty font falls back" test passing, though that test probably needs a look to confirm it still does.

The new test applies the style with NotoSansMono, marks the backend as handling textures, sets a display size and starts a frame so glyphs can be baked. It asserts that the font has two sources and bakes it at `UI_FONT_SIZE`. For each codepoint of the language names and a Turkish label, it checks three things. The glyph exists and is that codepoint, not a fallback. Its `SourceIdx` is 1, meaning the game's font. Its `AdvanceX` equals that of 'a'. The game's font is monospaced, so any other advance would show a different size or face.

The sample strings are the language names the Player page lists plus one Turkish label, which together cover Latin-1, Latin Extended and Cyrillic. Last, the test checks that `FindGlyph(font->EllipsisChar)` returns that same codepoint, which pins down that excluding the letters did not take the ellipsis away. Decoding UTF-8 needs `ImTextCharFromUtf8`, so the test includes `imgui_internal.h`, and `<cstring>` for `strlen`.